The port map can only be read from its file on disk. A full read also warns about every line it skips. So there is no way to ask what ports a given map text would yield without writing that text to the real config location first. That makes the map's rules hard to test, and hard to use for checking a map before it is saved. I want a way to parse a map's text held in memory. It should give the same ports and the same "line N: text" skip notes as reading the file, with no warnings. Reading the file should behave as it does today.

Today ReadPairs opens the file with an ifstream and walks it with getline. It counts lines from 1, strips a trailing '\r', and skips empty lines and lines starting with '#'. Malformed lines get a note in *skipped. ReadMappedDevices then drops entries whose path has a NoPortReason, calls WarnSkipped on everything set aside, and hands the notes back. Parsing, file access and reporting are all tied together, so a caller with text in hand can't reuse the rules.

I'll split the parse from the I/O. ParsePairs takes a string_view and finds each '\n' itself. ReadText slurps the file in binary mode, and ReadPairs becomes a thin wrapper over the two. ParseMappedDevices holds the port filtering and fills *skipped, but stays quiet. ReadMappedDevices reads the file, calls it, and keeps the WarnSkipped call. An alternative is to feed an istringstream to the existing getline loop. But taking a string_view lets callers pass any buffer, and it matches the text constructor going onto CProfile. ReadPairs loses its skipped parameter, so I still need to check for other callers that passed one.

The edge cases must match getline. A trailing newline must not produce an extra empty line: the loop stops once start reaches the size. A last line without a newline still counts, because a failed find is clamped to the size with std::min, so <algorithm> has to be available. An empty text gives nothing. Line numbers still start at 1 and count comment and blank lines. Reading in binary means CRLF reaches the parser intact, but the '\r' strip already handles that. A missing or unreadable file yields empty text, which gives an empty map as before.

The header needs the ParseMappedDevices declaration with a defaulted skipped and <string_view>. Tests should pin down several things on plain strings: CRLF and LF inputs give the same pairs, and a missing final newline still yields the last pair. The "line N" numbering should count comment lines. A malformed line and a non-port path should each show up in *skipped. ParseMappedDevices should produce no warning.